The prompt system offers only OK and Retry/Cancel message boxes, but there are questions that need a Yes/No answer, such as asking what to do about a locked PIN. The fake prompt program that the tests run through VEXA_PROMPT_SCRIPT cannot answer such a box. It also cannot act like an older prompt program that does not know the box. The script language needs a way to answer Yes or No. The tests also need to check that an older program, or no answer at all, leaves a Yes/No box at No and never at the choice that goes on.

Today the test program's script line for a box maps "ok" and "slow-ok" to Ok and "retry" to Retry. Everything else, a missing line included, falls to Cancel. A Yes/No box is on its way: buttons value 3 on the wire, and answers 4 Yes and 5 No. With the current mapping, an unanswered Yes/No box would get Cancel back. The client's AnswerFits refuses that answer for YesNo, so the client falls back to No anyway. But a missing line is meant to stand for the normal decline, not for a wrong button. So the default has to depend on the box. I decode the request body with wire::DecodeBoxRequest and start from No when the buttons are YesNo, and from Cancel otherwise. I add "yes" and "no" as steps, and I make "cancel" explicit. Every answer is sent exactly as written, even when it does not fit the box's buttons. That lets the tests still check that the client refuses a wrong button.

I also need to imitate an older program. Such a program's decoder takes a buttons byte above RetryCancel as malformed and ends the exchange without replying. I add an "old" step that does this. When the request is a box whose body[9] is larger than RetryCancel, the program logs "malformed request" and exits with 2. The index-9 check needs a body longer than 9 bytes so it never reads past the end. For any other request, "old" is not a step the program knows, so it falls to the default: "cancel", or the cancelled PIN or reader answer. This matches the comment in the header that an old program makes the client answer No.

Tests should pin down several things. Explicit "yes" gives Yes on a YesNo box. "no", a missing line, "old", "die", "garbage" and "cancel" each end in No. The default-answers loop needs a fifth script line, because it now also shows the kPinLocked YesNo box.